When the program opens a modal requester (a message box, a file requester or a colour picker), keys the user has already typed ahead do not reach the dialog. After the dialog closes, the window it came from does not reliably have the keyboard back. Typed-ahead keys should land in the dialog once it is running, and focus should go back to the owning window afterwards, so keyboard users can keep working without clicking.

At the moment each requester runs two steps itself: it calls offerToModalHook on the dialog and then calls exec. `messageBox`, `runFileRequester` and `colorRequester` each repeat this pair. Now that the desktop holds back keypresses in its key gate (released at every pollEvent and waitEvent), a dialog started between polls would never see the keys queued before it. Its parent window would also stay without activation once exec returns. Patching each call site would mean copying the same release-and-reactivate steps three times. So I'm routing all three through one Impl method, runModal. It schedules the key release with a zero-delay single shot parented to the dialog, so the release happens only once the dialog's own loop is running and the keys go to it. It then offers the dialog to the modal hook, runs exec, and calls activateWindow on the dialog's parentWidget if there is one. It returns exec's result, so the file and colour requesters keep their Accepted checks, and the message box still reads clickedButton afterwards.

Edge cases: a dialog with no parent skips reactivation. A dialog closed by the modal hook before the timer fires should be fine, because the timer is tied to the dialog's lifetime. A test should type keys just before a requester opens and check they reach the dialog. It should also check that the original window is active again after the dialog closes.